The two capture programs each repeat the same handling of the parse result: printing usage on --help, failing on a bad argument, and otherwise running. The launcher also adds a hint pointing at tarnovex-capture --help. This duplication should be gone, so every capture entry point reads its arguments the same way, with less boilerplate.

Today this launcher builds a CaptureOptions, calls capture_parse_args with an error string, and switches on CaptureParse. On help it prints capture_usage to stdout and returns 0. On error it calls capture_fail with the message plus " (see tarnovex-capture --help)". On run it goes on to execv the per-height program beside it. The other capture program has the same switch without the hint. Since capture_fail never returns, I can fold the help and error paths into the shared argument reader. It takes the hint string, prints the usage and exits with status 0 on --help, and returns the options by value.

With that, this file no longer needs <cstdio>. The options can be const, because only height is read before execv, and execv gets argv untouched. The other program passes an empty hint. A test should pin three things: --help still prints usage and exits 0, a bad argument still fails with the hint appended, and a valid height still picks tarnovex-capture-<height>.